The despeckling pass ("taches") exists as a registered pass, but the main window gives no way to run it. It has no button, and nothing lets the user choose the speck size. Today the user can run NB, bouchtrou and affine from the form, but cannot remove small black specks or fill small white holes there. The form should get a taches button and a speck-size box. They go right of the Cancel box and come last in keyboard order. The box needs a tooltip. The size is read when the pass starts. A non-numeric size is reported as error 13 naming the box, and nothing runs.

The form today builds its controls in Form1::createControls from the design: the threshold boxes, the pass buttons (rgb2nb, bouchtrou, affine), Reload, ckbCancel and Progress. Each button's click goes through runButtonPass with a pass name. The pass frame asks the form for inputs through overrides such as thresholdText. The despeckle pass is probably registered under "taches" and needs a speck size, but the form has no control for it. It also has no override that hands the size over, so the pass cannot be reached from the window.

I will follow the pattern the other buttons use rather than inventing a separate path. That means a taches button captioned from registeredPass("taches").caption, a tachesbox line edit seeded with kDefaultSpeckSize, and a taches_Click that calls runButtonPass("taches"). There is also a speckText override returning the box's text, next to thresholdText. Reading the text and not an already-parsed number keeps validation in the pass frame. I expect that is where thresholds become error 13 naming their box, so the speck box gets the same treatment for free. Both controls are beyond the design. I place them at x 680, right of ckbCancel: the button at (680, 16, 57, 25) and the box under it at (680, 48, 57, 25). They are appended to the tab order after Progress, so the design's order stays intact and the picture still holds the focus first. Both get tooltips. The box's tooltip explains that black blobs join at corners, white holes do not, and white touching the edge counts as paper.

Edge cases to pin down come next. If the box holds "one", exactly one message appears, containing 13 and "tachesbox". Progress then reads "i=40", so the form still shows what the earlier NB run left, meaning nothing ran. If the size is 0, the pass runs (Progress becomes "i=39") but the one-pixel white hole at (5, 5) stays white. If the size is 1, that hole is filled: Mask.at(5, 5) becomes true and the picture shows kBlack there, with no new message. The size should be read once, at the start, so editing the box mid-run cannot change a running pass.

Other parts change too. The header needs the two member pointers, the taches_Click slot, the speckText override, and an updated class comment. The click must be connected in createControls. In the ops test, the Bench helper is generalised so it can run any ColumnOperation. Its expected paint colour is then taken from the after-mask rather than from the fill flag, and it gets a name for messages. That lets it cover despeckle drawings, whole and cancelled.

In this form test I extend the existing checks. The caption list gains "taches taches" and "tachesbox 4", which pins 4 as the box's starting text. The geometry checks cover both new controls, and the tachesbox tooltip must be non-empty. The tab order list ends with taches and tachesbox. A new tachesButtonAndBox test then runs NB first and walks through the bad, zero and one-pixel sizes described above.